The NMEA parser accepts only GP-talker sentences. Receivers that track several constellations (GLONASS, Galileo, BeiDou and so on) report GN, GL, GA or GB sentences, and the parser throws those away. On such a receiver the position, the used satellites and the satellites in view stay stale or empty. I want an opt-in setting that accepts every constellation talker while GP-only stays the default. It should gather one epoch's GSA and GSV reports across systems and report which system each in-view satellite belongs to, so multi-GNSS receivers work without breaking existing users.

Today DecodeSentence checks the checksum and then refuses anything whose talker bytes are not 'G','P'. Only after that does it match the three-letter type against kDecoders. A multi-constellation receiver talks as GN or as per-system talkers, so those sentences never reach the decoders. Also, nothing groups the several GSAs and GSV cycles that one epoch produces, one per system. A single GSA would replace the used list instead of adding to it.

I'll route the talker check through an AcceptedTalker helper that looks at an m_Talkers setting. With NmeaTalkers::Any it defers to ConstellationTalker, and otherwise it maps only GP to Gps. The talker's system goes into m_SentenceSystem so the GSA and GSV decoders can tag what they read. Epoch boundaries come from the sentence type. GGA, RMC and GLL are position sentences, so I mark them in the decoder table, and matching one notifies m_EpochUsed and m_EpochSky before decoding. GSA and GSV then accumulate until the next position sentence, or until a system repeats, which the epoch classes handle. A flag in the table keeps that rule next to the type list and avoids a second string compare. SetTalkers resets m_Gsv and both epoch objects, because a half-collected cycle from the old setting must not mix with the new one.

Elsewhere, GsvCycle now holds SkySatellite entries with a talker and an NMEA 4.11 signal id. In Any mode GSV reads all nine messages. GetInViewSystems exposes each in-view slot's system. Tests should pin down that GP-only still drops GL/GN sentences. They should check that Any mode accepts them, and that GSAs from two systems combine within one epoch. A later GGA should start a fresh epoch, and SetTalkers should clear a partial GSV cycle.